Printing should use the same drawing code as the on-screen views. Today the drawing canvas can only paint onto an in-memory image. To print a view, such as the stability window's curves and grids, we would have to rasterise it first, which loses quality. Figures sent to a printer or PDF should stay vectors. The print must stay inside the printer's printable area. A printer that cannot print should be detected instead of being drawn on blindly.

At present TQtCanvas takes a QImage reference and keeps it as image_. It opens its QPainter on that image. Width and Height come from the image, and SetFont measures the ascent with QFontMetrics against the image. None of this needs anything specific to QImage: QPainter, the dimensions and the font metrics all work on any QPaintDevice. So the simplest fix is to widen the constructor and member to QPaintDevice&. Every existing caller that passes a QImage keeps compiling, because QImage is a paint device. I prefer this to adding a separate printer canvas or drawing into an image and blitting it, because either of those would duplicate the figure code or lose vectors.

A printer brings two edge cases that an image never had. First, QPainter::begin can fail on a printer, for example when the output cannot be opened, leaving the painter inactive. So I expose that state as Actif(), and callers can give up instead of drawing into nothing. Second, the printer's page is larger than its printable area, so I add Decoupe(x1, y1, x2, y2). It sets a clip rectangle from corner coordinates, turning them into width and height. The ascent in SetFont has to be measured against the device itself so that text placement follows the printer's resolution. The exclusive-or and not modes rely on raster operations that a printer may not honour. That probably needs a look, but it does not block this step.

The print paths themselves, such as the stability window, still need wiring up. The test should print to a PDF through QPrinter and check that it comes out as one page that is not blank.